The file-location field on PDFSource is named `url`, but it holds a plain local filesystem path. Callers pass it to QFile::encodeName, QFileInfo and fileSize as a path. The name misleads readers into thinking it is a URL. Rename it to `path` everywhere it is used.

In merge, the weighting loop calls fileSize(source.url). The per-source loop builds a SourceDocument named from QFileInfo(source.url).fileName(). The failure path formats EngineText::fileName(source.url). None of these treat the value as a URL. The open() helper encodes it with QFile::encodeName and hands it to attemptOpen as a path. So the field really is a path, and `url` invites someone to feed it a QUrl string, or to wrap it in QUrl::toLocalFile, when they shouldn't.

I'm renaming the member on PDFSource itself rather than adding an accessor, so the misleading name disappears completely. Every reader then breaks at compile time: merge, sign, deletePages, compress, split, pageCount, open, the CLI password prompt and size check, ContainedRun, FileDisplay, Store, SplitScreen, SignView and the tests. Behaviour doesn't change, so the existing tests that compare file names such as "ikinci.pdf" should pass unchanged once they read `path`.